Saving over a file that is read-only currently replaces it without complaint, because the atomic rename ignores the target's permissions. It should fail with an access-denied error, as on a file system that honours a read-only flag, and leave the file untouched.

Today AtomicFile writes to a temporary file next to the target and renames it into place. The rename needs only write permission on the folder, so a target with no write bits, or one this process may not write, is silently replaced. Callers that expect Windows-like semantics get no accessDenied. I want to check the target before doing anything: stat it and, only for a regular file, refuse when the mode has no write bit at all or access(W_OK) fails. If it is missing or not regular, I do nothing and leave the existing paths to handle it. The exception is FileException accessDenied carrying the Windows path and EACCES.

One check in the constructor is not enough, because the file can become read-only while the bytes are being written. So Place repeats the check when replace is set. CommitNew goes through MoveIfAbsent and never replaces, so it does not need the check. The header comments need to mention accessDenied. A test should make the file read-only and expect accessDenied with the exact message. It should also drop the write bit between Write and Commit and expect Commit to throw. In both cases the content, the permissions, and the folder listing, with no leftover temporary, stay unchanged.